When the window moves to a monitor with a different dpi, or runs under a theme whose frame is not what the system reports, its client area can end up a few pixels off the size the layout asks for. The controls are placed in twips converted to pixels, so they no longer fit the client area. The window should always end up with exactly the client size the layout computes at the current dpi, for example after a change to 144 dpi.

Right now LayOut converts the client size from twips to pixels. It pads that rectangle with AdjustWindowRectExForDpi using kStyle, kExStyle and dpi_, then applies the result with SetWindowPos without moving the window. That trusts the computed frame to match the frame Windows actually draws. The two can differ. A theme can draw a different frame. During a dpi change the frame may not yet be at the new dpi when the outer size is set. Either way the client area comes out wrong, and nothing checks it.

I'll move the sizing into its own member, SizeClientArea, which takes pixel width and height and is declared next to LayOut in the header. It still makes the computed first attempt. Then it reads GetClientRect, works out how much wider and taller the client needs to be, and if either difference is nonzero it grows or shrinks the actual window rectangle by exactly that amount. Keeping AdjustWindowRectExForDpi as the first step means the common case needs only one SetWindowPos. The early return skips a second resize when the sizes already match. Differences can be negative, and that is fine. SWP_NOMOVE keeps the position, and z-order and activation are left alone as before.

A test should send WM_DPICHANGED with 144 dpi and the current window rectangle as the suggested rect, then check the client area is exactly 471 by 402. It should also check that the picture control is placed at the scaled twips, with its left edge rounded from 112.5 to 113. The WM_DPICHANGED handler probably updates dpi_ and calls LayOut; that still needs a look.